Two things on the trend chart get hidden or cut off. When I scroll back in history, the chart shows a "Na żywo" (go live) button over the plot. If I then hover on the right half of the plot, the cursor's value box is drawn at the top beside the line, where it can sit under that button and be covered. Separately, a time label at the very right end of the time axis is centred on its tick, so part of it falls past the widget's edge and is cut. Both should stay fully visible so the readings and times can be read.

Today DrawCursor in TrendRenderer places the cursor's box at plot.top() plus a pad. It puts the box on the right of the line when the box fits before plot.right(), and otherwise on the left. It knows nothing about widgets laid over the plot. TrendPlot shows the home/live button (homeButton_) over the plot when the view isn't live. With the pointer a little right of centre, the box goes to the right side at the top, and it can run into the button's column there. DrawAxes draws each time-axis line of text in an 80-px rect centred on x. For a tick at the plot's right end, that rect runs past size_.width(), and the text is clipped.

For the cursor, the renderer shouldn't depend on the widget, so I'll pass in an area to keep clear. DrawCursor gets a QRect keepClear with an empty default, so other callers don't change. The plot passes the button's geometry only when the button is visible to it, and otherwise an empty rect. If the box intersects that rect, I move the box down so its top sits a pad below the rect's bottom. Moving it down, not sideways, leaves the left/right choice alone and keeps the box next to the line. Flipping sides could still collide, or could leave no room. The empty check keeps the live case exactly as before.

For the labels, I keep the 80-px centred rect but move it back inside the widget. If its right edge is at or past size_.width(), I pin it to size_.width() - 1. If its left edge is below zero, I pin it to 0. The text is still drawn centred in the rect, so only the end labels shift, slightly inward.

The test scrolls back with a wheel step so the live button shows, then moves the pointer ten pixels right of the plot's centre. From the grab it finds the cursor line by its grey (90,90,90) near the bottom of the plot. It then finds the box's top edge in the border grey (160,160,160) six pixels to the line's right, and follows that edge rightward. It checks that the box reaches past the button's left edge and that its top lies below the button's bottom. For labels, it sets up a live chart with a 10 s window, Polish regional settings and samples every 0.04 s up to 10 s, so the window ends on a labelled second. In the last 40 px of the label row there must be ink in more than ten columns, and no ink in the last two columns.